The program's settings live in one global instance that every test reaches into and that a shared reset has to wipe before each test. The customer-window tests depend on that hidden state. They choose the device kind (ZIV, TDA or automatic) on the global object before building the window, and the window then reads that same global. I want each test window to own its settings, so that a test configures exactly what it hands to the form. No test should carry state into another. Once nothing needs the program-wide settings accessor, it can go away.

Today `Settings()` returns a function-local static `TKoraSettings`. The `Window` helper in these customer tests passes `Settings()` into `TKundenServices` when it builds `TFormKunden`. Several tests call `SelectDeviceKind(Settings(), n)` before they construct the window: `bulkFillByCapacity`, `duplicates`, `automaticKindChoosesTheForm`, `zivListFullAt200` and `selectionUntilFull`. That works only because `TestProgramDir::resetState()` reassigns the global and points `Language().Settings` at it. The coupling is implicit, and the global is the real problem. I am removing the accessor and its definition, and the reset no longer touches settings, so these tests have to stop using it.

The fix I want is a `TKoraSettings settings` member on `Window`, declared before `form` so it already exists when the constructor hands it to `TKundenServices`. The tests then call `SelectDeviceKind(w.settings, n)`. That call has to move after `Window w` is constructed, because the object only exists from then on. This means I need to confirm the form reads the device kind when the button or menu action fires, not once during construction. The assertions run after `BtAlleClick`, `BtDataToListClick` or the `zurSendeliste1` trigger, so probably that holds. If the form cached the kind at construction, these tests would quietly pick the wrong send form. I could keep a shared settings object in a fixture instead, but a per-window member matches what the other suites are doing and removes any ordering between tests.

Other places need the same treatment. The receive-form rig gets its own settings, sets the device kind and `ComPort` in its constructor rather than in `init()`, and points `Language().Settings` at them. It clears that pointer in the destructor, but only if it still points at the rig's settings. Tests that go through the app object use `app.Settings()`. The send-form rig and the settings tests own an instance as well. I should search for any remaining `Settings()` callers so the build does not break. I also need to check what `TFormKunden` itself does through `Language()`, because `Language().Settings` may now be null during these customer tests.

The tests should still pin down the same behaviour. TDA fill-by-capacity produces the expected messages and list. ZIV duplicates advance to the next customer. Automatic mode picks `TFormSendenPro2` or `TFormSenden` from `link.version`. The ZIV list is full at 200, and a selection is added until the list is full. All of this should now depend only on the window's own settings.